When a send partly succeeds, with the server refusing some recipients while the others receive the message, the stored send record keeps nothing about which addresses were refused or what the server replied. We want each recipient refusal recorded with the server's answer, so users can see who did not receive it and why.

EnvioItem holds the outcome of one delivery: an optional error, the message_id, enviado_en, the intentos counter and the adjuntos list. A send that reaches some recipients but not others has nowhere to keep the refused addresses. It either looks fully sent or has to be squeezed into `error`, which loses the per-address server replies. I am adding an optional JSON string, rechazados_json, because a text column stores easily and stays absent in the common case. Callers then get a typed view through rechazados(), which returns (address, reply) pairs in the server's order, and through fijar_rechazados().

Keeping the raw JSON next to the accessors avoids adding a separate table for something this small. Unreadable JSON must produce an empty list rather than fail, and an empty list must store absent, not "[]". While I am here I am documenting intentos (retries included) and the order of adjuntos. The storage layer that persists this item still needs a look so it saves and loads the new field. Tests should round-trip pairs through fijar_rechazados and rechazados, check that an empty list gives an absent field, and check that malformed JSON gives an empty list.